Two child-window openers, the cut/fill map window and the altimetric map window, each carry their own copy of the same loop. It shrinks the window so its client area is no larger than the map it shows. The logic should live in one place so both windows behave alike and a fix only has to be made once.

In OpenMapWindow, after resizing to 324×260 and adding the window to Form1, I call UpdateScrollRanges. I then work out the wanted viewport size as the smaller of the starting viewport and the bitmap in each direction. After that I resize for up to three passes, because a scroll bar appearing or disappearing changes the client area. CreateMapWindow does the same thing against ScaledWidth and ScaledHeight. The two copies differ only in their comments and the content size they fit to, so they can drift apart.

I'll move the loop into a shared helper beside DecimalSeparator. It takes the QMdiSubWindow, the QAbstractScrollArea, the content size and a callback that updates the scroll ranges. The callback is needed because each window has its own UpdateScrollRanges and I don't want the helper to depend on either window class. The helper runs the callback once before measuring, as both copies do now. It keeps the cap of three passes and stops early once the client size matches. The header needs forward declarations and QSize. A check could confirm that a bitmap smaller than the window leaves a viewport equal to the bitmap's size.